The calendar tests, like the other GUI test suites, each carry their own copy of the same scaffolding. They open a store connection by hand to seed rows, install a message responder to capture reported messages, and clear the responder and the fake "now" in cleanup. Each suite does these steps a little differently. It is easy for one to forget to reset a global hook, and that can leak state into the next test. The calendar tests should use the shared test-support helpers for seeding data, capturing messages and resetting hooks, so every suite behaves the same way and stays short.

Right now StoreDay in the calendar test builds a store::Connection, reopens it on app().AppConnectionString and calls store::Execute with the INSERT into RANTEBOU. failedMarkerRefreshIsReportedAndTheGridStays installs its own widgets::SetMessageResponder lambda that appends request.text to a local list and answers Ok. cleanup() undoes that by passing nullptr to the responder and resetting the local-now override to an empty QDateTime. The day, contacts and widgets suites are moving to shared helpers in testsupport: ExecuteStored, MessageLog, ResetTestHooks. So this file should use them too, not keep its own copies.

I'll have StoreDay build the column and placeholder lists exactly as it does now and hand the SQL and values to testsupport::ExecuteStored. That helper probably opens the app connection itself, the way the day tests' removed StoredValue did. The message test gets a MessageLog in scope before ShowMonth. It reads messages.texts() afterwards, so the existing checks are unchanged: one message, mentioning data.mdb, and ViewMonth at 4. The log must stay alive until after ShowMonth, so I declare it on the stack and take the texts only once the call returns.

For the hooks, init() calls ResetTestHooks() before setting the 2015-03-14 10:00 clock, so nothing left over from an earlier suite leaks in. cleanup() resets fresh_ first and then calls ResetTestHooks(). That order matters: it tears down the database while the hooks are still in place, then clears the responder and the clock. I still need to confirm that ResetTestHooks clears the local-now override as well as the message responder, because the explicit SetLocalNowForTests(QDateTime()) call goes away. The existing tests are the check here. The failed-refresh test should still see exactly one reported message, and the remaining calendar tests should keep passing.